Debug lines with no log file go to standard output. For a command line whose standard output is its answer, such as JSON or a table, that output gets mixed with debug text. Such programs need a way to send those lines to standard error, while a log file, when one is set, still takes them.

Today the stream sends its text to standard output whenever no file name is set. That covers the empty name and any mode other than file and weekly. A caller has no way to say "the console, but standard error". I want the console target to be a separate setting, either standard output or standard error, that applies only when no file is in use. A file name keeps its priority, so existing file and weekly logging stays the same.

The test should go through the sequence in order. Pick standard error and write a line. Set a file and write a line. Clear the file name. Switch back to standard output and write a line. Each line must land only in its own place, which shows the console choice and the file setting do not interfere. The probe helper probably needs new commands to choose the console target.